On Weston, the list window opens beside its parent window instead of where the game asks it to go. It should open at the position the game sets, keep its title bar and close control, and still offer no minimize or maximize where the window manager allows that.

ListWindow is currently built as a QDialog with Qt::Tool plus CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The comment says the utility type was chosen because openbox and KWin decide buttons by window type rather than frame hints. Weston, though, places a utility window next to the window it belongs to and ignores the position the game gives it, so the list shows up in the wrong spot. Keeping the tool type to please openbox and KWin costs correct placement, which matters more.

I'll switch the type to Qt::Dialog and leave the other flags as they are. mutter and xfwm4 respect the hints, so they show only title and close. openbox and KWin will show a minimize button anyway, and I'll say so plainly in the comment. Another thing to check is whether the window can now be minimized or lost behind its owner in ways the game doesn't handle. A test should confirm that the window's flags include Qt::Dialog and not Qt::Tool, and that the title, close and fixed-size hints are still set.